When the tool collects logs with an explicit output path (for example `-i 2 --path out`), the collected files should go into a fresh folder created inside that path. The folder name should start with the machine's hostname followed by an underscore. The Done message should report that folder. It should contain the kmd and umd logs and firmware only for the selected GPU.

Packing a folder given with a trailing slash (`--pack logs/`) should produce `logs.zip` beside the folder and report `pack logs.zip Done`. Right now neither behaviour is pinned down, and users can't rely on where output lands.

The collect path probably does not yet create its own per-run folder under `--path`. Writing straight into the given directory mixes runs together, and the reported `dir:` line is then not a usable location. I want each run to make a folder named from the hostname plus a suffix, inside the requested path. The Done line should print that folder as `out/<name>` on a single line ending in a newline, so scripts can parse it. With `-i 2`, only `firmware/GPU#2` should exist under that folder; `GPU#0` should not, alongside `kmd` and `umd`.

Packing needs the archive name taken from the folder's last component with any trailing slash dropped. Otherwise `logs/` could give an empty stem or put the zip inside the folder; exactly what happens today still needs a look. The archive belongs next to the folder, as `logs.zip`.

For tests on the example machine, I read the hostname from `etc/hostname` up to the first newline and check that the reported folder starts with `out/<host>_`. I don't try to predict the suffix. I then check that the expected subdirectories exist and that the unselected GPU's firmware folder is absent. For pack, I seed a rotated kernel log so the folder is not empty. I then assert a zero exit status, the exact banner plus `pack logs.zip Done` output, and that `logs.zip` exists in the working directory.